When the clipboard's formats are read on X11 to keep beside a text, each caller has to say which formats it wants. Callers must remember on their own to leave out UTF8_STRING and X11's other names for text, so the same text can be fetched again under STRING, TEXT or COMPOUND_TEXT. The X11 reader should decide by itself which of the owner's formats are kept beside the text. That means leaving out X11's text names and the bookkeeping targets, and still never asking an owner for anything but data.

Right now readFormats lists the owner's TARGETS. It keeps a name if it is not already listed, if isBookkeepingTarget rejects it, and if request.wanted allows it. A caller that wants only the formats beside the text has to pass a wanted predicate. The paste path passes one, and the real-server test passes one too, which drops only UTF8_STRING. Nothing stops STRING, TEXT or COMPOUND_TEXT from being fetched as separate formats, even though they are the same text. The fix is to drop the per-call predicate and let the reader apply one rule itself. It keeps a name when the shared keptBesideText accepts it, when it is not one of the four X11 text names, and when it is not a bookkeeping target. This rule goes in a new keptBesideTextOnX11, and the header comment documents it. The bookkeeping check also matches MIME-style names that end in "-" plus the target name.

In the test, the owner should offer COMPOUND_TEXT, text/plain;charset=utf-8, TEXT and STRING next to the existing targets, and the test should no longer set request.wanted. It should pin down that none of X11's text names comes back, and that DELETE and MULTIPLE are still never asked for. I still need to check in keptBesideText whether text/plain;charset=utf-8 is kept or dropped. The paste test should then only check that asked.named is empty.